The Print button on the item dialogs (appointments, to-dos, notes and calls) does nothing useful: it only pops up "Sorry, this feature is not available yet." Users want to print a single appointment the same way they can post or delete it. They should confirm which printer it goes to, then get a page carrying the subject, project, contact, start and end date and time, and the description.

Today ItemDialog::cmdOpts_Click routes the third option to PrintPlaceholder, which only shows the "not available yet" message box. The shared base is getting a real PrintRecord. It asks the user a Yes/No question built from a per-dialog prompt string plus the printer's DeviceName, and then calls a virtual PrintItem. So the appointment dialog has to supply two things: its prompt text in the Setup() table, which sits right after the delete question, and a PrintItem override. The other dialogs (to-do, notes) get the same treatment with their own fields. Appointments should use the common items::PrintItem layout rather than drawing directly with the printer. That keeps header, field rows and description wrapping consistent across item types.

For the appointment I print a header with the current time and date from core::Clock::Now(). The title is the subject, falling back to "Appointment" when the subject is empty. The rows are Project and Contact from the combos, then From and To. Each is built from dtpDate[i] through items::PrintedDate, joined with " at " to the matching start/end time combo. The description comes through StoredDescription so it matches what gets saved. The left column width is 13.52, with no footer date. If no printer exists, DeviceName fails before the question appears, and the base's error trap handles it. A test should render to PDF and check the title fallback, the From/To text, and that the description wraps.